A record file can today end up as, or lead to, a screen picture. The reverse also happens: a headless screen picture or a `--snapshot` can land on a record file, a damaged record file kept aside, or the settings file. This can happen through a symbolic or hard link, or with different letter case.

Each side should refuse the other and say so in one line on stderr. That way a picture never overwrites data the monitor keeps, and no record file is written into a picture.

Today `RecordPath` checks a record name with `RefusedRecordName`. When the name is refused, it falls back to the default name and does not check the default again. If `DataSave.dat` is a link to the picture, the fallback still points at the picture. I will check the default too. When the default is also refused, the record file is not used: the path is left empty and one line explains why. If the configured name differs from the default, that line gives the reason for the name and the reason for the default.

`OtherFileNamed` compares pictures by their folder entry, as it is. Pictures that lead to kept files therefore need their own check. I am adding a public `RefusedPicturePath`, built on a private `KeptFileAt`. It refuses a picture if the picture, or its temporary file, leads to a record path, a damaged record file kept aside, the settings file or a settings temporary file. "Leads to" covers the same name in any letter case once links are followed, and the same device and inode.

This check only works after the record paths are filled, so the caller has to change. A refused `--snapshot` stops the run with status 2. A refused headless picture is simply not written.

Tests should pin down:
- a default that is a symlink to the picture leaves the data path empty while the other record paths stay as before;
- the exact stderr text for both cases.